The statistics chart is slow when the simulation runs at full speed. Every new page repaints the whole grid and all the labels. Every plotted segment builds a vector of cells and goes through the pixels one scanline at a time. The chart should keep up without this waste, and what it draws should not change.

Today LineCells runs Bresenham's algorithm in place and returns a freshly allocated vector of pairs. PlotSegment calls it for every segment of every step. At full speed that means a heap allocation for each segment, followed by a bounds-checked scanLine lookup for each pixel. I want the line walk available without the vector. So I am moving the Bresenham loop into a header template, ForLineCells, which calls a visitor for each cell. The header then needs cstdlib for std::abs. LineCells stays, now only collecting the cells through the template, so its current callers keep the same results. PlotSegment can visit the cells directly and write through bits() with a stride taken from bytesPerLine.

The same concern applies to pages. The chart should draw its grid once for each size and the lines, and draw the labels only when they or the grid change. Comparing them needs defaulted operator== on GraphLine and GraphLabel. For testing, LineCells should still include both endpoints in order. Horizontal, vertical, diagonal, reversed and single-point lines are the cases to check.